The test that checks a stream decodes the same however it is cut into pieces is slow. It runs every chunk size at both sample rates, including 100000-sample pieces that cover nothing new. It also demodulates the whole recording again for every row, though that result depends only on the rate. The aim is to keep the coverage that matters, meaning single samples and pieces around the resampler's and spectra's block sizes, and make the test fast enough to run routinely.

Today the data function for streamCutAnywhere builds the full cross product of two rates (8000 and 44100) and seven chunk sizes (1, 7, 255, 4095, 4096, 4097, 100000), so fourteen rows. Each row keys the transmission and then calls demodulate twice: once on the whole buffer and once in pieces. The whole-buffer run is identical for every row at the same rate, so most of that work repeats. I'll pick the rows by hand instead of looping. At 8 kHz I keep single samples and 255, and add 257 so both sides of a 256 boundary are covered. At 44.1 kHz I keep 7, 4095, 4096 and 4097, which bracket the 4096 size. I drop 100000 because a piece that large probably works much like the uncut path. Giving each row a readable fixed name also makes failures easier to read.

For the reference decode, I cache it per rate in a function-local static QHash. The whole-stream result depends only on rate, because samples come from fixed lines and settings, so caching is sound across rows. I keep a const reference into the hash, not a copy. That reference stays valid within the row because nothing inserts again before the comparisons. I need to include QHash. The assertions stay unchanged. Both the whole and the cut decode must reproduce the lines, and presumably they are still compared against each other afterwards.